The About dialog, the main frame footer and the contact line all take the copyright notice and the maker's phone from a UI-only settings layer. That layer is being retired in favour of the shared app settings. Those settings keep their text in GBK, so the strings must still reach Qt labels as correct Unicode and show readable Chinese.

Right now CAboutDlg builds its copyright label from uisettings::CopyrightNotice(), which already returns a QString. That accessor lives in app/AppSettings.h. I want the dialog to read from app/Settings.h, the same place CMainFrame and CNavWnd are switching to. There, settings::CopyrightNotice() gives back a GBK std::string rather than a QString. So I convert it at the point of use with codepage::GbkToUtf8 and then QString::fromStdString, which means including platform/CodePage.h. Handing the raw bytes to QLabel would garble the Chinese text.

I keep the conversion at the call site instead of adding a Qt-flavoured wrapper in settings. That keeps the settings layer free of Qt and matches the other callers. The label stays PlainText with the same geometry. A test should check that the About label text matches the UTF-8 decoding of the configured notice, non-ASCII characters included.